The Tabulate, Design and Setup pages each carry their own private copy of the same screen-scaling logic. That logic turns the screen size into a font size in points and into page units per point. Keeping three copies in step is error-prone, and a fix to one page can silently miss the others. I want one shared definition that every screen-filling page uses, with today's sizing behaviour unchanged.

Right now the tabulate page has its own PageUnitsPerPoint and ButtonPoints in an anonymous namespace. PageUnitsPerPoint takes the screen width and height in twips from Host and returns 20.0 when either is not positive. Otherwise it returns 20 times the larger of kPageWidth/w and kPageHeight/h. ButtonPoints returns a thousandth of the screen height, or 9.0 when the height is unknown. The design and setup pages repeat the same bodies, called PageUnitsPerPoint and FontPoints. The only thing that varies is the page size, and all three pages use 12000 x 9000.

I'll move both functions next to Host as free functions, ScreenFontPoints and ScreenPageUnitsPerPoint. The second takes the page width and height as parameters so it doesn't rely on each file's constants. Host's implementation file then needs <algorithm> for std::max. I'm not making them Host virtuals, because the logic is pure arithmetic on two values Host already exposes. Overriding it per platform would only invite drift. The header comment should state the convention and the fallback of 9 points.

The fallback paths matter. The `!(w > 0)` form also catches NaN, and that has to be kept. A test should pin down both fallbacks, 20.0 and 9.0, for zero or negative sizes, plus one ordinary screen where the width ratio dominates and one where the height ratio does. Other pages may have copies of their own, which still needs a look.